The program-level station tests spawn the real calibration program against the simulated tester. They tell it which simulated tester to use and how it is cabled to the headset state files. The VISA library no longer serves the simulated instruments by itself. It now has to load them as a backend library that it is told about. Without that, the program started by these tests never reaches the simulated tester, and the one-after-the-other and killed-run tests stop exercising the program. The tests should again drive the program against the simulated tester, and the comment should describe that setup accurately.

Two tests in this file run the actual program in a child process. TheProgramCalibratesHeadsetsOneAfterTheOther sets SIM_VISA_TESTER and SIM_VISA_TESTER_PORT_HEADSET through platform::SetEnv, opens the program with popen, reads its output and clears those variables after pclose. AKilledRunLeavesAJournalThatTheNextRunFinishes forks, redirects stdout and stderr into an output file, and calls setenv for the same two variables in the child. Both assume the VISA library serves the tester in the program's own process once SIM_VISA_TESTER names it. The library now loads the simulated instruments as a backend library named in VISA_BACKEND_LIBRARIES. With that variable unset, the program probably finds no tester at the resource and fails for the wrong reason.

The fix belongs in the environment the program inherits. I set VISA_BACKEND_LIBRARIES to SIMVISA_LIBRARY_FILE beside the other two variables. That macro is presumably the build-time path of the simulated VISA library, and its definition in the build still needs checking. Hard-coding a path in the test or teaching the program about the simulator would tie production code to test scaffolding, and the variable is the library's own way of choosing backends. In the popen test I reset the variable to an empty string after pclose, as the other two are. Otherwise it would leak into later tests in this process that expect no backend. The forked child exits, so setting the variable there needs no cleanup.

The comment above the program test should say that the simulated instruments are loaded by the VISA library as a backend library, selected by SIM_VISA_TESTER and cabled by SIM_VISA_TESTER_PORT_HEADSET. The tests' expectations stay the same: a headset in reach passes, one out of reach fails with its old trim kept, the exit status reports the failure, and both records are written. For the killed run, the next run should finish the journal. Those assertions already pin down the behaviour. What matters is that they run against the simulator again and do not fail early.